The table loaders, along with other file-reading and file-writing code, report failure as a bool plus an optional error-string out-parameter. A caller can ignore the message, and every call site carries a throwaway QString. Loading should return one value that holds either success or the failure's reason. The fuzz harness has to keep compiling against that.

Today AttributeTable::load and ReplacementTable::load take a QString* error. When a record has a bad attribute id, or the table holds more records than Capacity, they fill that string and return false. The fuzz target declares a QString error, passes its address to both loads, and never reads it. It only needs to know whether loading succeeded before checking find() and count() against Capacity. The loaders now return Result<void>, which converts to bool for success. So the harness can test the return value directly, and the unused error variable disappears.

The harness logic stays the same. It still loops ids from -20 to 60 on a successful attribute load, and it still aborts if a successful replacement load reports more than Capacity records. I only need to make sure the Result type converts in an if condition the way the other callers here use it. The fuzzer itself is the check: it should still build and never abort.